The test files each define their own QString printer for failure messages, and two of them also define their own event-pumping wait helper. The copies disagree: some print texts in quotes, others print them bare. I want one shared definition so that every test reports mismatched strings the same way, with quotes.

Today five test files each carry a PrintTo overload for QString. Three wrap the text in double quotes. Two print it bare, which makes empty strings and trailing spaces invisible in a failure. Those same two files also define an identical anonymous-namespace Wait that loops processEvents with a 10 ms cap until a QElapsedTimer passes the requested milliseconds. The shared test-support header is already included for WriteFile, SetMTime and ResetRegistry, so it is the natural home for both helpers.

PrintTo has to stay at global scope, not inside testsupport. That way argument-dependent lookup finds it next to QString the way the old copies were found, and as an inline function in a header it causes no ODR trouble. I pick the quoted form as the single behaviour. Wait goes into testsupport as inline, and the two files pull it in with a using-declaration. The header now needs QCoreApplication, QElapsedTimer and ostream. Any file still defining its own PrintTo would clash, so I need to check that every copy is gone. A test could check that a failing QString comparison prints quoted text.